The only end-to-end test of the real program on its own display opens the board on a snapshot, checks that it is full-screen with its toolbar at the bottom centre, and clicks close. Nothing checks that a teacher's mouse does anything on the board itself. The board now takes pointer input for drawing, zooming and panning, and I want that proven against the running program: the snapshot is shown, a left drag leaves ink along its path, the wheel zooms about the pointer, a right drag pans, and undo takes the ink away, with no dialog appearing.

Right now the board-snapshot test file holds its own X helper: a class that connects with xcb, finds top-level windows by their _NET_WM_NAME title, grabs screen pixels, and can only click, which means a fake motion followed by a left press and release in one go. The single test waits for the nav window and the hidden board, saves a reddish JPEG (200, 40, 30) as tmp.jpg, posts SHELL_OPEN_SNAPSHOT, waits for a full 1920×1080 viewable board, and then tests the toolbar and its close button. A drag needs the button held down across several moves, and a zoom needs wheel buttons, so the click-only helper is not enough.

I'll move the X helper into a shared header under tests/shell, next to ShellRun, so later shell tests can use it too. There I'll break the click into MoveTo, Press and Release, add a Wheel built on X buttons 4 and 5, and name the button numbers. That removes the xcb includes from this test. The opening sequence will also be shared, so I'll turn it into a fixture method that takes the snapshot image. It keeps the board's HWND and an optional TXDisplay as members. Since it asserts inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing close test keeps its own red snapshot and checks and now calls this helper.

The new test needs a picture that can't be confused with ink. The old reddish fill sits too close to the pen's red, so I'll use two halves, a blue on the left and a green on the right. That also lets me check that the snapshot actually appears with each half in place, by sampling (480, 540) and (1440, 540). JPEG shifts plain colours, so every colour match allows 16 per channel. To find ink, I grab one column and take the first row that is red within that tolerance. A match counts when it falls within 3 rows of the expected row, which covers the line's width and the truncation of the offsets.

The left drag runs along row 300 from x 300 to 900 in steps of 10. I expect ink near row 300 at columns 400, 600 and 850, and none in column 600 between rows 320 and 700. Next, one wheel step away from the user with the pointer at (960, 540) should zoom to 1.1 about that point. That gives offsets of about 87 and 49, so page row 300 shows at (300 − 49) × 1.1, roughly 276, and the pixel at (600, 300) should no longer be ink. Before the wheel I nudge the pointer to (961, 541) and then (960, 540), probably so the board certainly sees a motion that puts the pointer at the centre. A right drag of (50, 25) should keep the grabbed point under the pointer. That moves the offsets to about 41 and 26, so the line shows near row 301.

Last comes undo. Its button starts 440 pixels into the bar and is 60 wide at 100 %, so I click the middle of it on the bar's centre row. Then columns 600 and 800 between rows 200 and 400 should have no ink. That check is done after the pan, so it reads the view as it stands at the end.

The test pins down the real input path: the snapshot appears, ink lands where the drag went and nowhere else, the zoom centres on the pointer, panning follows the pointer, and undo removes the stroke. It also checks that no dialogs.log file was written and that the shell process is still running. Each step's first check waits up to BoardWaitMs, because the program repaints in its own time.